When a store file can't be opened and gets moved aside, the "store was moved aside" notice is always written to and read from the process-wide standard user defaults. Callers that own a different set of user defaults can't receive the notice, and tests can't isolate it. The notice should go to whichever user defaults the caller works with.

Right now PersistentContainer::openOrStartAfresh sets movedAsideKey on UserDefaults::standard() after moving an unopenable file aside. takeMovedAsideNotice also reaches into UserDefaults::standard() to read the key and clear it. Most other places in the code, such as LoginViewModel and ReportHistory, are handed their UserDefaults, so this hidden global dependency is the odd one out. It also means a test can't check the notice without touching the shared state. I'll have both static functions take a UserDefaults& and drop the platform/UserDefaults.h include from this file, since the header will include it. Keeping the standard defaults as a fallback default argument would bring the global back in, so I won't add one.

Callers have to change too. SharedDB gets built with UserDefaults::standard() and keeps a reference to it, so persistentContainer() can pass it along. That construction order also keeps the defaults made before the store and alive after it, which the existing comment asks for. main passes dependencies.defaults, and the death test passes the standard defaults explicitly. A new test should open a garbage file with a separate UserDefaults object. The notice should appear only there, be reported once, and not show up in the standard defaults.